Writing a DXF file or plotting a picture (SVG, PNG or PDF) over an existing file should behave like saving a drawing. If the disk fills part-way, the old file must stay exactly as it was and no stray file may be left beside it. When the path is a symbolic link, the link must stay a link, and the file it names must keep its permissions. We need tests that can make a write fail part-way, as on a full disk, without needing an actual full disk.

The drawing save already writes a temporary file beside the target, follows a symbolic link to find that target, and renames the temporary file into place. Those helpers are moving out of the drawing file code into a shared replacement module, so that the DXF writer and the plotter can probably use them too. What the test helpers lack is a way to make a write fail after some bytes have already gone to disk. A mocked filesystem would be heavy. Pointing the output at a full device is not portable.

I will add a scoped guard in the test header. It saves the current RLIMIT_FSIZE and lowers only rlim_cur to a given byte count, leaving the hard limit alone. While it is alive, SIGXFSZ is ignored, so a write past the limit returns EFBIG, as on a full disk, instead of killing the test process. The destructor restores both the limit and the previous signal handler. Copying is deleted so the restore cannot run twice. The limit applies to the whole process, so the guard stays tightly scoped around the single failing call. The successful write that follows runs without it.

Two small helpers round this out. isSymbolicLink uses lstat, so it looks at the link itself rather than the file it names. permissionsOf uses stat and masks the mode with 07777, returning 0 if stat fails. The DXF and plot tests then pin down the behaviour. A write cut off at 1024 or 64 bytes fails with an error and leaves "old" in the real file, and the directory holds only the link and the real file. A later whole write keeps the link as a link and leaves the real file at 0640.